When the app is killed while an evidence file is being verified, its hidden private copy stays in the working directory for good. A later start cannot tell such leftovers from a copy another running instance still needs, so it cannot clean them up. Copies should carry enough identity that orphaned ones can be found and removed without touching live ones.

Today TemporaryCopy builds its copy name from a fixed template, a hidden ".quorlith-" prefix, six random characters and the original's complete suffix. It removes the copy in its destructor, which never runs if the process is killed, and nothing in the name says who made the file. I want the name to record the creating process's pid, so a sweep at startup can delete copies whose owner no longer runs. Name building and parsing go in one shared place, PrivateCopyName.h, so the template used when the copy is made and the rule the sweep matches against cannot drift apart. The header comment of TemporaryCopy then has to say that the name names this process.

The sweep has to be strict. It should delete only files whose name has exactly this shape. That means the lowercase hidden prefix, a pid with no leading zero, and six ASCII letters or digits. Copies of this process and of any still-running process must stay. Tests should pin down that the copy's name starts with the hidden prefix followed by the current pid and that PrivateCopyOwner reads that pid back. They should also check that the sweep removes copies of a process that has ended and been reaped, and nothing else.